The panel window can record a session as a scenario, but it cannot play one back. To demonstrate something or reproduce a report, someone has to press the keys and move the sliders by hand. We want a scenario to play on the live panel, once or in a loop. It should start from the panel's program-start state and be reachable from the display's context menu, the inspector and the command line. While it plays, it should keep the speed and pause it was given. A firmware failure should not leave a dialog waiting for someone to dismiss it.

Today the form wires up the keyboard and wheel with PanelKeys and the captures with DisplayCapture, and it offers the inspector from the display's context menu. Nothing on it can take a scenario file and drive the panel with it. Button1Click always resets the time control: it calls setFramesPaused(false) and setSpeed(1.0) on every ON. It reports any failure in a modal QMessageBox::critical. Timer1 runs whenever apply_time_control finds the frames neither paused nor bringing the tick. None of that suits a player. A scenario that presses ON at a chosen speed would have that speed undone. A firmware fault would block the run on a dialog until someone clicks it. Timer1 would also tick on its own while the player wants to decide when time passes.

I'll put the player in its own QObject, PanelPlayback, owned by the form. The form only gains hooks for it. It will ask playback_->playing() and playback_->keepsTime() at the few points where behaviour must differ, and it keeps a pointer to PanelKeys so the player can press keys the same way the keyboard does. In Button1Click the speed and pause reset applies only when nothing is playing. The failure goes through show_failure. Outside playback that is the same modal box as before. During playback it is a non-modal box with WA_DeleteOnClose that a 3000 ms single-shot closes. I'm not suppressing the box entirely, because the viewer of a demonstration should still see the failure. The outcome of each run is stored in last_run_ as a run_end, which the player can read to check expectations. A failure fills in true plus the message; otherwise it is the default.

Time control needs care. When the player keeps time itself, apply_time_control stops Timer1. The callback handed to set_frame_speed must also stop calling Timer1Timer in that case, or ticks would arrive from two sources. apply_time_control becomes public so the player can re-apply it when it starts or stops keeping time. The window frontend reports each shown frame and each delivered batch of events to the player, so it can pace itself on frames rather than wall time.

A loop, and a play that begins cleanly, need the panel as the program starts it. programStart calls program_start_state. It then puts both sliders back to the positions the layout gave them, which I capture right after setupUi, before anything moves them. It clears both counts and both check boxes and sets the lamp to COLOUR_LAMP_LIT. The slider moves go under QSignalBlocker. Otherwise TrackBar1Change and TrackBar2Change would fire and record or apply input mid-reset. The header comment describes the start state as both counts 0, so I call show_count with 0 directly rather than relying on the change handlers.

The entry points are two context-menu actions, one for a single play and one for a loop, and a button with a Loop box in the inspector. Both end up in playScenario. It asks for a file with a *.scenario filter and does nothing if the dialog is cancelled. The command line calls play with exit_when_done. PanelKeys and PanelPlayback need forward declarations in the header, and the status bar comment changes now that playback reports there.

Tests should pin down a few things. ON during playback leaves the speed and pause alone, while ON outside playback still resets them to 1.0 and unpaused. Timer1 stays stopped while keepsTime() holds. A failure during playback does not block, and lastRun() carries its message. programStart restores the slider positions without firing their change slots.